Both programs that load a DKIM master key, `korvel-dkim-rotate tick` with `--master-key-file` and the reparent program through `KORVEL_DNS_MASTER_KEY_FILE`, need to refuse a key file that another account owns, whatever its mode. Whoever owns the file can read the key and swap it between runs. Today the end-to-end coverage pins only a path that is not a regular file and a file others can change or read. The refusal should name the owner's uid and the running user's uid, exit with status 2, print nothing on stdout, and leave the cluster untouched.

This test file already runs the programs end to end for two kinds of bad key path. In the first, the path names something other than a regular file. In the second, the mode lets others change or read it. Each case checks the exact stderr, an empty stdout, status 2, and an empty store afterward. Ownership is the gap. A file can be 0600 and still belong to some other uid. That owner can read the key and replace it between runs, so mode checks alone do not cover it. I am adding a third scenario in the same style, and I am updating the header comment so it names all three.

Handing a file to another account takes chown, and only root can do that. So the test skips unless geteuid() is 0. Running as root also fixes the running uid to 0 in the expected text. The owner is nobody, uid 65534. The message pins the wording "owned by uid 65534, neither root nor the user running this program (uid 0)", followed by the reason: whoever owns a master key file can read it and swap the key. Since root is always allowed, I need an owner that is not root to actually trigger the refusal.

The two programs wrap the refusal differently, so I check the whole stderr for each. The rotate tool prints "master key unavailable: <path>: …" and nothing else. The reparent program prefixes "KORVEL_DNS_MASTER_KEY_FILE=<path> could not be loaded:" and adds the hint to fix the file or unset the variable. The loader's messages now put the path before the cause, and the unit tests and the rotate CLI tests move to that format as well. I set NO_COLOR so the text compares byte for byte. I use a file that really holds a valid key, so the only thing that can fail is the owner check. An empty store.dump() then proves the refusal happens before the cluster is touched. The small write_key_file and ownership helpers belong in the shared testing support, which probably needs a look to make sure it exposes them.